With post-processing on, vivezave never swaps a frame for a neighbour; it only repairs combed areas on output. That suits a 60i title over film. It fails on edited streams, where an orphan field at a cut leaves a frame combed across the whole picture that area repair cannot fix. Such frames should be replaced as they are without post-processing, while frames with a combed band are still kept and repaired.

Today, when s.post.enabled is set, replace_frame returns early and recombine_pair leaves source at -1. A frame that stands out therefore always keeps its own picture, and the post stage is trusted to rebuild its combed areas. That works for a title band. A frame built from one field of another picture, though, combs everywhere, and the repair leaves it combed at outlines, so keeping it makes the output worse. I want the decision to depend on the frame. I will add kept_for_repair(s, slot): it is true when post is on and combed_across(s.post, frame) is false. Both early exits will use it, keyed on the destination slot.

The analysis side also needs work. I will split the per-block count out of repair_combed_areas and add a combed_across check. It counts rows of blocks that hold a combed area, and how many runs of such rows there are. More than one run, or more than a third of the block rows, counts as combed across. Frames below area_minimum are not across. The PostRepair wrapper also checks the enabled flag. I will add a test on a telecined, cut, crossfaded clip. With post on, the exact-picture count must not drop, and combed frames and worst excess must both go down.